The tip-of-the-day texts do not reach the translation catalogue. Each tip is marked for translation inside a small local macro, and lupdate does not expand a project macro, so none of the roughly thirty tips gets extracted under the TipOfTheDayDialog context. Translators never see them, and in another language the dialog still shows English tips. The whole tips table should be picked up by the extraction tool exactly as written, keep the "&&" convention, and behave the same at runtime. This is part of a wider effort to get every user-facing string into the catalogue.

Today the tips table is a std::array of const char pointers, sized TipCount. It is filled through a file-local TIP(text) macro that expands to QT_TRANSLATE_NOOP("TipOfTheDayDialog", text) and is undefined right after the table. For the compiler this works: QT_TRANSLATE_NOOP just yields its string argument, and the dialog presumably translates each entry later under that context. The problem is lupdate. It scans source text for known marker names and does not run the preprocessor over our own macros, so it never sees a single QT_TRANSLATE_NOOP here. Nothing from this table ends up in the .ts files.

The fix is to spell out QT_TRANSLATE_NOOP("TipOfTheDayDialog", ...) at every entry and remove the TIP macro and its #undef. I'll also reword the comment above the table so nobody later "tidies" it back into a macro. It should say that each text is marked in full where it stands, because lupdate does not expand a macro of ours. I looked at an alternative: a table of plain strings with the marking done only at the point of use, through a tr call on a variable. lupdate can't extract that either, because it needs literal arguments. A custom marker registered with lupdate would also work, but it adds build configuration for no gain. Writing the standard marker out in full is the only approach that needs nothing extra.

Runtime behaviour must not change. QT_TRANSLATE_NOOP returns the same literal that TIP produced, so the array contents, their order and the count all stay the same. I have to keep every string byte-for-byte identical, because any difference would both change the English text and invalidate existing translations. That includes the double spaces after full stops, the escaped quotes, the "one one" typo in the best-fit tip, and the "&&" that stands for a literal ampersand as it would in a caption. Fixing the typo is tempting, but it would change the source string, so it belongs in a separate change. Adjacent literal concatenation still works inside the macro argument, and lupdate joins those pieces too. The entries get long, so I'll let the formatter wrap them however it likes.

This sits alongside similar work elsewhere. The spell-check and thesaurus language captions, the custom paper name and the file dialog filters are now marked with context "qx". The renderer's "Printing Page" status line now goes through QCoreApplication::translate, and the message-box icon choice now matches captions in English or through QCoreApplication::translate. Those are separate edits. Here, the one thing to confirm is that the dialog really looks up its tips with context "TipOfTheDayDialog". If it used tr() from a differently named class, or a different context, the extracted entries would never match. I'll check the dialog source.

For testing, the window test is gaining a pseudo-translation mode. In that mode it checks that every text shown in a window comes from a marked source, apart from a small set of texts the test itself hands in. A tip-of-the-day window run under that mode would pin this down: an unmarked tip would appear as untranslated and fail the check. I also want to regenerate the .ts files and confirm that all TipCount tips appear under TipOfTheDayDialog with "&&" intact.

Edge cases are few. The array size is fixed by TipCount, so if an entry is dropped or duplicated while retyping, compilation either fails or a tip silently changes. Comparing the old and new string lists entry by entry settles that.